Editing a setting from the MENU LIST by keyboard does not work today. When a setting's dialog opens (a choice list, a set of check boxes, a tone list or a text field), its contents do not take the keyboard. So Down or Space cannot change the value before Enter takes it, and the user has to reach for the mouse. The dialogs should be usable from the keyboard the moment they open. We also want an end-to-end check that the F key's MENU LIST, edited this way, writes exactly the changed items to the radio when OK is pressed.

Each menu setting dialog (MenuChoiceDialog, MenuCheckBoxDialog, MenuToneDialog, MenuTextDialog) builds its body widget and hands it to setBody. None of them says which widget should hold the keyboard. When the dialog gets focus, the keys probably land on whatever Qt picks by default, and that is not necessarily the list, box or edit that carries the value. A user who opens a setting with Enter from the list's keyboard search and presses Down, Space or starts typing may change nothing. Then Enter accepts the old value.

The fix I want is small and local to each constructor. Once the body is in place, the widget that holds the value takes focus. For the choice dialog that is list_. Its comment will say that the keyboard changes the setting at once and Enter then takes it. For the tone dialog it is list_ too. For the text dialog it is edit_. The check-box dialog gives focus to its first box, but only when boxes_ is not empty, so a dialog with no boxes does not index an empty vector. I prefer this to reworking tab order or adding a shared focus hook in the base dialog class. Each dialog knows its own body, and a per-constructor setFocus is the least intrusive change.

For the test I drive the real panel against the simulator under X. Connect, click F, and wait for exactly one MENU LIST window. Then change two items: VOX DLY (059) gets Down, which should step it from 500 ms to 600 ms, and MY BAND (061) gets Space, which should drop 1.8. Each item is reached by clicking the list, typing its number with xdotool, pressing Return, and waiting for the MENU LIST SETTING dialog. With no window manager nobody gives the new dialog the keyboard, so the test focuses it explicitly with windowfocus --sync and pauses briefly so the program notices. Only then does it send the key and Return, and wait for the dialog to close.

After clicking OK, the test must pin down several things. EX06306; and EX06501111111111; are sent. Exactly two commands starting with EX and longer than six characters go out, so unchanged items are not rewritten. The band item is read back with EX065;. The MENU LIST window closes. The simulator's own state, queried through its control channel, holds the new values for EX063 and EX065.

One edge worth keeping in mind is that the number typed in the list does not match the menu code that goes out. 059 becomes EX063 and 061 becomes EX065, presumably through the program's menu mapping, so the test asserts on the codes actually sent. The click offsets for F, the list and OK are fixed pixel positions tied to the current layout. If the layout moves, the test breaks, and the failure messages list the traffic heard since each mark to make diagnosis easier.